The rule for which row entries an edge triple yields (its source's row always, and the target's row too when the graph is undirected) is spelled out twice in table building. A table summary built while edges are read needs the same rule, so it should have one definition that all three cannot drift from.

Today `buildTable` makes two passes over the triples. The counting pass calls `countEntry(triple.source)` and, when the graph is not directed, `countEntry(triple.target)`. The filling pass calls `fill(source, target, weight)` and, when undirected, `fill(target, source, weight)`. If these passes disagree, the sizes reserved per row stop matching what is written. The new entry matrix for the summary takes entries one by one as (owner, target, weight), so it needs the same rule a third time. I'll move the rule into one helper that calls back with (owner, target, weight) and place it where both users can reach it, probably beside the edge list reader. `fill` already has that shape, so it can be passed directly, and counting only needs to ignore the last two arguments.

The helper must keep the current order, forward entry first and then the reverse one, because rows fill in that order and the summary lists names by their first entry. For an undirected self-loop, the helper yields two entries in the same row. Counting and filling both go through it, so they stay consistent, and the matrix has its own self-loop handling that this must still match. A test should build a table and a summary from the same triples, directed and undirected and including self-loops, and check that the row contents, their order, and the summary agree.